The "Enviar Todo a Balanzas" confirmation should show which items changed since the read and offer to send only those. To do that, other windows need the same two-column-value change table and the same "Sistema"/"Balanza N" owner naming that the history window already has. Today the table setup and the row filling for the history comparison live privately inside the history window's source, so any new window would have to copy them. The history window should keep working exactly as it does: same tables, same headers, same rows, same status text.

Right now the history window builds its two tables, Lista and Diferencias, with a local helper called Table in the anonymous namespace. That helper creates a QTreeWidget with no root decoration and uniform row heights, sets the header labels, turns off last-section stretching and sizes every column to its contents. FrmHistorial::Show then fills Diferencias by hand. It clears the table, resets the headers to "Dueño", "Item" and the before/after captions, and builds one QTreeWidgetItem per ValueChange. The owner is shown as "Sistema" or "Balanza %1", the item as the id followed by the text, and then the two values.

The send confirmation, and probably a report window, need the same table and the same rows. The problem is that all of this is private to this file. Copying it would let the owner wording and the column layout drift apart between windows. So I am moving both pieces next to the shared message helpers, as NewTable and ShowChanges, with OwnerName as the single place that decides "Sistema" versus "Balanza N". That header also gets a forward declaration for QTreeWidget. The QHeaderView include moves along with the code, and this file no longer needs it.

I considered subclassing QTreeWidget into a change-table widget, but free functions fit better. They match how the rest of the shared GUI helpers are written. They also keep the Diferencias member a plain QTreeWidget, so nothing depending on its type or its object name has to change. ShowChanges takes the header captions as parameters because the history window passes snapshot labels, while the send dialog will pass something else.

Behaviour has to stay identical. NewTable keeps the object name passed in, so Lista and Diferencias are still found by name. The constructor headers stay as they are, including the placeholder "Valor" pair that Show overwrites anyway. ShowChanges must clear before resetting the headers, reserve by the change count, and add all rows in one call, just as the inline code does. An empty change list should still give an empty table with the new captions. The status label logic and Busy(false) stay in Show, because they belong to this window and not to the table.

For tests, the existing history test that lists, compares and restores should pass unchanged. It already exercises the Diferencias contents and headers. A check on OwnerName for owner 0 versus a scale number would pin the shared wording. The new send flow test can then rely on the same row format through ShowChanges.